Several of the office-module test fixtures each carry their own copy of the same scratch-directory plumbing. That copy creates a directory under /tmp with mkdtemp, removes it in TearDown, and defines little helpers that write a string to a file, read a file back, and count or list the directory's entries. The copies have already drifted: one reader test builds its directory by hand from the pid and the test name. I want a single shared way for tests to get a throwaway directory and to read and write whole files, so every fixture behaves the same and new tests don't paste the boilerplate again.

Right now SpreadsheetHostTest's SetUp calls mkdtemp on "/tmp/corrivo-host-XXXXXX", keeps the result in dir_, and then creates the host and binds a new workbook. TearDown calls fs::remove_all on dir_. The fixture also defines static put and get helpers that work on binary ofstream and ifstream, plus entryCount, which counts directory_iterator entries. XlsxWriterTest and AtomicFileTest have near-identical copies with a different prefix. AtomicFileTest returns a sorted vector of names instead of a count. The XlsxReader fixture uses its own temp_directory_path scheme and adds back owner permissions before it removes the directory. So there are four fixtures, three styles, and the same dozen lines repeated.

The cause is simply that no support header offers this. The tests already include support headers such as PythonReaders.h and RecordingPort.h, so adding a TempDir.h next to them is the natural home. It would hold a TempDir RAII type that takes a name prefix, creates the directory, exposes path() and entries(), and cleans up in its destructor, plus free readFile and writeFile functions in the testing namespace.

I could have moved the helpers into a common base fixture class. But the fixtures already derive from ::testing::Test and differ in their SetUp logic; the host test still has to create and bind in SetUp. A member object is easier to compose than inheritance. Declaring tmp_ before dir_ and initialising dir_ from tmp_.path() keeps every existing dir_ / "x" expression unchanged. Because members are built in declaration order, the directory exists before dir_ is read. I'll keep dir_ const so nothing reassigns it. Making entries() return a sorted vector of names covers both old uses: AtomicFileTest compares the whole list, and the others check .size().

There are edge cases to watch. The reader test loosens permissions before removal, which suggests some tests there chmod the directory. The shared cleanup should probably restore owner permissions and swallow errors with an error_code, or those tests will leak directories or throw from a destructor. entries() has to include hidden files, as the old AtomicFileTest helper noted, because leftover temporary files may be dot-names and those are exactly what the "no temporary file left behind" checks look for. readFile and writeFile must stay binary, since the tests feed truncated xlsx and xls bytes through them. The reader fixture's path() currently returns a string, so tmp_ / name needs to convert to std::string. Either TempDir supplies an operator/ or that call site converts explicitly, and I still need to check which.

Beyond this file, the XlsxWriter, AtomicFile and XlsxReader tests switch to the same helpers. Each drops its <fstream> and <sstream> includes, and the XlsxWriter and AtomicFile tests pick up using-declarations for readFile and writeFile. The build has to compile the new support header, or its source file if it gets one, into the test target. I still need to look at the CMake for that.

On testing, the behaviour under test shouldn't move at all. The existing assertions carry over with only helper names changed: a refused .xls save leaves "existing workbook" in place with exactly one entry, failed opens keep the current workbook, and an edited opened workbook's bytes stay identical. Still, it's worth a quick check that the directory is really gone after a fixture tears down, including one whose permissions a test narrowed. Also that entries() reports dot-files, since the leftover-temp assertions depend on it.